The two converters, sflog2pcap and sfpcap2log, handle their optional IN and OUT operands in the same way, and each of them repeats that handling inline. Each one checks "-" in several places and builds its own display names for standard input and output. If the two copies drift apart, the tools start to disagree about what "-" or a missing operand means, or about how messages name the streams. I want that rule defined once and shared by both programs. The visible behaviour must not change: the same operands should open the same files and give the same error text.

Right now sflog2pcap works out in_path and out_path from argv, falling back to "-" when an operand is missing. It then computes in_name and out_name as "(standard input)" or "(standard output)" when names_std_stream matches "-", and otherwise uses the path itself. It calls names_std_stream again when it picks STDIN_FILENO or open() for input and stdout or fopen() for output. sfpcap2log has the same four lines and the same repeated checks, using stdin and fopen with "rbe" for input. So the meaning of "-" and of a missing operand, and the labels for the streams, are spelled out twice in each program and in two programs.

I plan to replace names_std_stream with one helper that takes the operands left after getopt, as a count and a pointer starting at argv + optind. It returns a small struct. The struct holds in and out, which are null when the operand is missing or is "-", plus in_name and out_name, which default to the standard-stream labels and are overwritten with the path when a real path is given. A null pointer becomes the single test for "use the standard stream", so the string comparison runs once per operand inside the helper rather than at every open. I keep the names alongside the paths because every error message needs them, and that way neither program has to build them itself. I considered keeping names_std_stream and only adding a function for the names. That would still leave each caller comparing against "-", which is the duplication this work is meant to remove.

Both mains then swap in paths.in, paths.out, paths.in_name and paths.out_name everywhere. That covers the open failure, the read and torn-line errors, the parse error with a line number, and the flush error in sflog2pcap. It also covers the matching messages in sfpcap2log. One fprintf gets rewrapped because the longer name pushes it past the line width. Nothing else in the flow changes. The header comment should say that a null path stands for the standard stream.

Edge cases: with no operands, both stay null. With one operand, only the input is set. An explicit "-" in either position acts like a missing one, so "- out.pcap" still reads stdin and writes the file. Any operands after the second are ignored, just as before, since the usage check earlier presumably rejects extras. That check still needs a look. The helper must not read operands[1] unless count is greater than 1.

Tests should check that no operands, "-" and "- -" all use stdin and stdout. They should check that an unopenable input path reports the path itself, and that errors on stdin say "(standard input)". A test of sflog2pcap fed a line with no final newline should still print the (standard input):N prefix. Both tools should behave the same for the same operands.